When a message box closes, keyboard focus does not return to the control that had it. A user working from the keyboard loses their place after every warning or question and has to click or tab back. Focus should come back to where it was, as it does after a dialog.

Right now uiMessageBox just forwards to the test hook if one is installed, or else to MessageBoxA, and returns the answer. Whatever held the focus beforehand is left to chance once the box goes away. The rest of the program is gaining dialog-style keyboard handling through dialog_keys, with Tab order, a first-control focus in new child windows, and focus parked while controls are greyed. A message box that drops the focus breaks that flow. So I take GetFocus() before the box, keep the answer, and call restoreFocus from dialog_keys afterwards.

I route both paths, the hook and the real MessageBoxA, through the same save and restore, so tests behave like the real thing. I use restoreFocus rather than a bare SetFocus because the saved window may be null or destroyed by then; probably restoreFocus deals with that, which I still need to check. A test should open a box from a focused control and check the focus is back afterwards.